The refine-series launcher asks for job files and the x-values CSV through plain Qt file dialogs. They open with no starting folder instead of the folder the user last opened or saved a file in, which the other dialogs of the application already remember. Picking several job files in a row means browsing back each time. The launcher's dialogs should start in the remembered folder, remember the folder picked, and use the same file-type filters as the rest of the application.

Today CSeriesLauncher::Run calls QFileDialog::getOpenFileNames and getOpenFileName directly with an empty start directory. It also keeps its own kJobFilter string and a local PathBytes helper in an anonymous namespace, and hard-codes "CSV table (*.csv);;Other Files (*)" for the x-values file. Two problems follow. It ignores the shared folder memory that RememberFolderOf feeds, and it duplicates filter text that FileDialogs already defines as kJobFileFilter. The shared helpers offer only a single-file AskOpenPath, so I add AskOpenPaths beside it. It runs an ExistingFiles dialog from LastFolder(), returns an empty list on cancel or empty selection, and remembers the folder of the first chosen file. I also add kCsvFileFilter, so the launcher, the series window's table save and the fitting-table CSV save share one filter.

With that in place, the launcher's private namespace goes away. PathBytes probably comes from ui/QtText.h, like in the series window, which is losing its own copy at the same time. I need to confirm that header declares it. The injected m_jobsDialog and m_xDialog hooks stay as they are, so existing tests that bypass the dialogs still work. A cancelled x-values dialog must still return an empty string, so Run falls back to job positions. A test should check that AskOpenPaths gives an empty list on cancel and that choosing files updates the remembered folder.